On a four-row LCD the idle screen shows the clock only as one small line of text, and most of the display stays unused. I want the idle clock on tall displays drawn in LCDd's big number widgets, centred across the width, with the date on the row beneath. When either bridge has no data, that row should say which one instead. Two-row displays, and displays too narrow for the digits, keep the text clock.

Right now an LcdSection holds row templates but no digits template. An LcdScreen holds rows and their marks but no digits. There is no way for a layout to ask for LCDd's num widgets. The program values are @Time, @Date and @NoData, and none of them gives the date when the bridges are live and the no-data text when they are not. So I add a digits template to the section and a digits string to the screen, with a count and a column for each character, capped at LCD_MAX_DIGITS = 8 so "HH:MM:SS" fits. I also add @DateOrNoData. It uses the @NoData path but falls back to @Date when both blocks are live.

Placement needs one shared rule, so I put it in lcd_digit_columns. A digit takes three columns and a colon takes one. Where the width allows, I put a blank between characters. If not, I pack them tight. If even that does not fit, it returns false. The result is centred with integer halving. When the screen is composed, I expand the template and keep only '0'–'9' and ':'. If the digits do not fit, I clear them, which is how the 12-wide case ends up with digit_count 0.

For the commands, each character is widget dN num, and ':' is sent as value 10. Between updates I send widget_set only for characters that changed, as long as the count and columns stay the same. Otherwise I delete and re-add all of them. The static_assert on one screen's batch size needs to grow to cover a delete, add and set for each digit. Tests should cover the column table: 20 and 17 columns with blanks, 16 and 13 without, failure at 12, the eight-character case, and empty input. They should also cover the four-row idle compose and the diff behaviour.